The mailing code reaches straight into the quote window's widgets (txtQuoteNumber, lblOwner, dbcVehicle) to get the quote number, owner and vehicle for an e-mailed quote. Mailing should read these values through the quote window's own interface, so the window's controls can stop being public without breaking mail.

Right now MailedQuoteOf builds a MailedQuote by calling txtQuoteNumber->text(), lblOwner->text() and dbcVehicle->currentText() on the frmQuote. That makes this file depend on frmQuote's public widget members and pull in the QLineEdit and QComboBox headers. frmQuote is being reworked: it no longer depends on mdiQuoteEd, and the tests now find controls by object name instead of through members. So its widgets are probably moving out of the public interface, and this caller has to stop touching them.

I'll give frmQuote three read-only accessors, QuoteNumberText, OwnerText and VehicleText, and call them here. Then the QComboBox and QLineEdit includes can go. QLabel stays because this file may still use it elsewhere. Each accessor must return exactly what the widget shows now, including the masked owner text "********" when no vehicle is picked. A test that mails a quote should check that all three fields still match the text the window displays.